The step counter is 32-bit, so a long-running session would eventually wrap it, and pattern position, row firing and quantised-note lookups would break. Steps should be 64-bit throughout so that long runs never wrap. The test harness has to follow the new hook signatures.

Right now the step processor keeps lastFiredStep as a 32-bit value with INT_MIN meaning "none". The engine keeps patternStepOffset and rowFiredStep as 32-bit values too, with INT_MIN meaning "none" for rowFiredStep. The onStep and isIdleTick hooks take an int step. A session that runs long enough pushes the step count past the 32-bit range, and then the arithmetic in onStep, such as patternStepOffset + step, overflows. The fix is to widen every step value to std::int64_t and use a 64-bit noStep sentinel. Keeping int and handling the wrap would need extra logic at every comparison, for example in rowFiresAt. The tick, the sample offset and the row index stay int. The pattern step is narrowed with a cast only after it has been bounded against numRows.

This file is the test engine. TickRecordingEngine overrides isIdleTick and onStep, so those overrides must take std::int64_t or they stop overriding the base methods. FiredTick.step has to widen too, and t() has to return std::int64_t, because step * 100 overflows well before step itself does. The engine also gains a test-only call that moves the clock far ahead. Tests should use it to pin down that ticks, pattern steps and row firing stay correct past the 32-bit boundary.